The QPLIB and MPS reader tests each carry an identical copy of the progress-hook test helper. It is a counter, a stop threshold, a stop exception and a hook that throws once the threshold is reached. The copies can drift apart, and any further reader that gets the same per-megabyte hook test would need a third copy. The helper should be defined once and shared by the reader tests, and both tests should keep checking exactly what they check today.

Right now each reader test file defines, inside its anonymous namespace, the globals hook_calls and stop_after, an empty Stopped struct, and counting_hook(). That function increments hook_calls and throws Stopped when the count equals stop_after. Each test resets both globals by hand before each read. With stop_after at 0, the pre-incremented count never equals it, so the hook never throws and only counts. I am moving all of this into one shared test header, which I will include in both files. Everything lives under a counting_hook namespace: calls, Stopped, hook(), and a reset(stop_after) function. reset() replaces the two separate assignments, so a test cannot zero the counter and forget the threshold.

I am using a namespace rather than a fixture class so the hook stays a plain function. It is passed where counting_hook was passed before. For the QPLIB reader that is the second argument to the read with the source lambda. For MPS it is read_mps's second argument. The state defined in a header probably needs to be inline so the two test files can share one definition. That matters if they link into one binary, and it needs a check against the build setup. Assertions stay the same: at least 8 calls on the full read, and with reset(2) the read throws Stopped after exactly 2 calls. The QPLIB test also still expects its end-of-file message. The build target for the tests likely needs the new header listed.